When a program is started and waited for, the wait ends as soon as the program itself exits. Anything it left running in its process group goes unwaited, and the comment does not say what standard input the program gets. Work left behind should be finished before the caller continues. Desktop openers used for mail are different: their exit status is the answer, and the mail program they open must stay open without being waited for.

Today the StartOptions comment promises only two things for a waited program: it leads its own process group, and our termination signal ends that group before we end. The wait itself ends with the program. I want it to last until the whole group has ended, so background children finish their work. The comment should also say what happens if we die first. The kernel kills the program with SIGKILL, and its children end only as far as the program's own end takes them down. It should state that the program gets /dev/null as standard input and keeps our standard output and error.

Waiting for the group would hang the mail paths, because xdg-open and the MAPI client start the user's composer. I'm therefore adding waitForGroup, on by default, and setting it false in p_SendMailto and p_SendMapiMail. A flag fits better than changing wait's meaning, because both callers still need the exit status. Tests should pin down several things: a waited program reads empty input; a late child's file exists once the wait returns; with the flag off, the wait returns quickly and the opened child still finishes; and if the waiting process is killed outright, the whole group goes with it.